Picture arithmetic, command 2178, combines two pictures. Today it cannot really choose them. The dialog is handed only the active picture, so the user has no way to pick the second operand from the other open windows. The result also lands in the active picture instead of standing on its own. What I want: the dialog offers every open picture by title. The user picks Image1 and Image2. The result opens in a new window, and both source pictures stay unmodified. This matters because combining two open photos is the whole point of the command.

Right now RunPointOperation builds a COperationDialogRequest holding only the view, the active document's DIB, the values and the title. If the dialog accepts, it calls RunOperationWith, which probably applies the operation in place on the active picture. For an arithmetic operation whose second input is named by the "IN2" value, this leaves nothing to choose from and nothing to read the second image from. The COpContext image-loader callback has no open pictures to look in.

My plan is to gather the pictures that share the document template, meaning every CImageEnhancerDoc that has a DIB, and pass them to the dialog as m_openPictures, each with its title and DIB. If the dialog sets m_strImage1, I copy that picture's DIB and run COperationTable::Run directly. The ctx callback resolves IN2 by matching titles among the same open documents, and throws IDS_FILE_READ_ERROR if the title is gone. The result goes to OpenInNewWindow. An empty m_strImage1 falls back to the existing in-place path, so single-picture dialogs keep their behaviour. I keep a copy of each source so neither document is touched. If the Image1 title matches no open picture, I return quietly rather than guess.

This test file needs a test for the new path. It registers a fake dialog for 2178 that records which titles were offered, picks a's title as Image1, and sets IN2 to b's title. Afterwards it must call RegisterEnhancerDialogs, so later tests get the real dialog back, and it does that before asserting. To make the two pictures differ, the test first routes 2031, which mirrors the second picture.

The test should pin down four things. The offered titles are exactly a and b, in order. The active window after the run is a new one, neither a nor b. Its pixels match COperationTable::Run applied to a copy of a with b as the second input. And a is not marked modified. That needs includes for COperationTable.h and EnhancerDialogs.h.